A low-bit-rate MPEG program stream, such as a small VOB, gets two different lengths. Playback uses the length of its pictures, but opening it for conversion uses the demultiplexer's bit-rate estimate, which for a 3 s clip comes out near 2.85 s. The opened part and the converted output then stop short. Every path should report the same picture-based length, so the whole clip opens and converts.

Right now only the playback graph's GetDuration corrects MPEG lengths. It calls MpegPictureSpan with the frame period and takes a positive result when there is no estimate, or else only when it lies within kSpanLeeway (2 s) or a tenth of the estimate, whichever is larger. ReadStreamFacts still leaves facts.length as the discoverer's value, which is the demultiplexer's estimate from the bit rate of the packs. Builder::AddSource reads the asset's max duration directly. So conversion sees a shorter file than playback does. I'll move the picture span and its agreement check into the MPEG time-stamp code as MpegStreamLength, so there is one rule. Duplicating the leeway check would let the two paths drift apart. GetDuration will call it, and ReadStreamFacts will use it on the first video stream.

In ReadStreamFacts I keep the same frame-rate guard: num and den must be positive, and num at most 1000·den so a container time base isn't taken for a frame rate. I pass -1 as the estimate when facts.length is invalid. I keep the discoverer's length whenever the span is not positive, for example for non-MPEG files or when time stamps restart in joined recordings or DVD cells. AddSource must prefer facts.length when it is valid. A test should build a 3 s ffmpeg VOB at its default low bit rate, then check that the opened trimEnd is exactly 3 s and that the converted video ends near 3.0 s.